When a blob arrives from the CDN, the check made on arrival already hashes every chunk, but accepting the blob still needs its content key. Today that means decoding the whole blob again and hashing what it decodes to: a second pass over bytes we have just read. For a blob whose chunks are all plain ('N'), the decoded content is just each chunk without its mode byte. The content key should therefore come out of the same pass as the chunk checks, and it must always match what a full decode gives.

Today CASCBlobCheck::ChunkBytes feeds each arriving piece of a chunk into a single m_Md5. When a chunk completes, it compares the digest with the checksum in the chunk table. CASCSlotCheck::CheckReceived then wraps the blob in a QBuffer and decodes it to reach the content key, so every accepted blob is read twice. For plain chunks the second pass adds nothing new. The content is the same bytes minus the first byte of each chunk, and the first pass already touches all of them.

I need two MD5 streams over almost the same bytes. The first runs over a whole chunk and starts over once its result is taken. The second runs over every chunk except its leading mode byte and keeps going across chunks until the blob ends. I could keep a second Md5 next to m_Md5 and call Add on both. Instead I want one object with two lanes that takes both byte ranges in one call, so the two independent states can move forward together over the same input. That is probably cheaper than two separate walks, and it keeps "one pass" true in the code as well as in the comment. Each lane's Result must reset only that lane. Lane one gets read after every chunk, and lane two only once, at the end.

The edge cases are all about boundaries. A piece can be smaller than the part to skip, which is why the test clamps the skip with qBound. The piece that opens a chunk carries the mode byte, and only that piece shifts lane two by one byte. Pieces can span many 64-byte blocks at once, or arrive one byte at a time. The padding cases need care, where 55, 56 or 64 bytes are left over in a lane. With the lanes one byte apart, a single input lands on different padding cases in each lane. Empty input has to give the empty digest. A skip of 63 keeps the lanes nearly a whole block apart. In CASCBlobCheck itself, once any chunk is not 'N', m_Plain stays false, the rest of the chunks go back through m_Md5, and no content key is given. Blobs without a chunk table get none either.

Around this, CASCBlobCheck gains ContentKey(). CheckReceived takes that key and, when it is 16 bytes, compares it with the encoding record's content key instead of decoding, returning MissingMd5 when there is no record. The fuzzer has to abort if a given key ever differs from BLTEHandler::ContentDigest. The store-stream tests should cover plain, zlib and mixed chunk orders, and a blob without a table.

For the hasher itself, the test should use random data and random piece sizes, several run lengths and several skip lengths. After every run, lane one must equal Md5::Hash of exactly that run. At the end, lane two must equal Md5::Hash of the runs joined without their skipped prefixes. Then feeding "abc" and "a" must give their known digests, which shows that both lanes really start fresh after their results are read.